A pop that strikes both channels at roughly the sound's own channel ratio is missed when it is too faint to clear the loud-pop size test. One example is a pop at 0.6 in the second channel where the sound holds 0.8. Such pops should still be found. They should stay distinguishable from the music's own events at that ratio, such as a hit's body, so that genuine sound is not mistaken for damage.

Today, in partnerLeavesAround, a core whose unexplained energy is small and whose gain agrees with either side within partnerGainAgreement counts as a pop only through loudPopCore. That check needs a quarter of its departure to reach loudPopFloor (2.5) times the RMS before it. Otherwise it returns 1, so the partner is taken to leave all of the sound and a fainter pop near the ratio is lost. I am adding a second route. It requires the sides to hold one gain, within offRatioSidesHold (0.08) of each other, and the core's gain to lie at least offRatioBreak (0.1) off both, because a hit's body mixes the sound after it anew and its sides disagree.

To make up for the lower size floor of offRatioPopFloor (0.7), I am tightening the fall to decayFitLeaves rather than pulseFitLeaves and keeping steadyAcross. The route also bails out when core.first is below scaleStretch, since levelBefore needs room. The settings comments, the header declaration and the documentation need matching text. A test should pin down that a 0.6-gain wide pop against a sound held at 0.8 is found.